The worker pool tests say a pool handles at most three messages at once, but nothing checks that. The tests check how many distinct threads ran handlers and how many handlers are inside right now. A pool that ran a fourth handler on one of its three threads, or briefly let more than three overlap, would still pass. The concurrency limit should be checked directly: in the general test no more than three handlers should ever overlap, and in the blocking test the peak should be exactly three.

RecordingPool::HandleMessage increments the atomic inside_ on entry, records the text and the thread id under lock_, and then blocks while held_ is set. The tests assert on threads().size() and on the current inside() value. Neither of these measures the bound. A thread count of three does not rule out more than three handlers running at once. A snapshot of inside() can also miss a short overshoot between two polls. What the tests need is the highest concurrency the pool ever reached.

I plan to keep a second atomic, most_inside_, next to inside_. Each entry captures the value returned by ++inside_ and raises the maximum with a compare_exchange_weak loop that exits once the stored maximum is at least that value. Holding lock_ for this would be simpler. But lock_ is taken just after the increment, and tying the measurement to that mutex could hide the very overlap I want to measure. A lock-free max avoids that. The maximum has to use the value the increment returned, not a second load of inside_, or it could miss the count this entry reached.

For the everything-handled test, most_inside() should be at most 3. In AtMostThreeMessagesAreHandledAtOnce, three handlers are blocked at once, so after Release and all five handled I expect the peak to be exactly 3. handled() fills before a handler returns, so I first wait for inside() to reach 0 before reading the peak. That way every handler has finished and nothing can still raise it.